Closing the correction dialog while the camera hangs in StopGrab freezes the GUI. Destroying the panel's camera-call thread waits for every posted call, including a stop that may not return for seconds. Closing should return at once, and the stop should finish in the background. When it does, the pane's grab buttons should follow the camera's real state, provided the pane still exists.

Today SerialCallThread keeps its queue, mutex, condition variable and the m_busy/m_stopping flags as members. The destructor lets every posted call finish and then joins. CorrectionWidget's destructor posts StopGrab and resets m_cameraCalls, so the GUI blocks as long as the camera hangs. The cause is that the queue lives inside the object being destroyed, so the thread cannot keep running after it. I will move the queue into a shared Queue struct held through a shared_ptr, and make run a static function that takes that pointer. The thread then owns its work and can outlive the object. The destructor only marks the queue as stopping and returns. I won't detach outright and leave threads alive at unload: the header promises that threads still running at library unload are joined then. Posted calls must not capture anything the poster owns. StopGrab already captures only the camera string.

The pane also needs to know when a late stop has returned. I'm adding a post overload that takes a QObject receiver and a done callback. Done runs on the GUI thread only if a QPointer to the receiver is still alive, since the pane may be gone by then. CorrectionWidget gets setStopReporter, and CorrectionTool uses it to re-check GetCameraInfo. waitIdle stays for callers that need the camera settled. Tests should hang StopGrab, close the dialog, check that control returns promptly, and then QTRY_VERIFY that grabbing stops and btn3DStartGrab becomes enabled again.